The contract test keeps the page and the native side agreed on command names. It checks that every name the web code calls exists, that every native command is called or excused, and that docs/page-api.md lists them all. It checks nothing about events. The page listens for "game-state" and "install-progress", and the doc's table of events says which keys each payload carries. If the native side renames, adds or drops a key, nothing catches it until the page breaks. I want the test to also fail when the payloads actually sent stop matching the key lists the doc gives for each event.

Today this file reads the page's source, the allow-lists and docs/page-api.md. It compares sets of command names with helpers like documented_commands and listed. Every check is about names. The doc has a table of events whose rows carry a payload in backticks, such as `{"gameId": text, "running": true, …}`, and nothing compares that to what the native side emits. The payload shapes are a contract the page depends on, and right now only the doc holds them.

Reading keys from the source that builds the events would be fragile and would miss keys added at runtime. So I'd rather drive the real commands and capture the events they send. The fixture in play/fixture.h (PlayTest) probably gives me a host that records events with wait_events and events. It also has record and put for seeding a game, and support/recording_reply.h has RecordingReply for invoking app::command_dispatcher directly. I need a game that starts and ends. Putting a shell script that exits 3 as the exe, made executable with chmod, should yield at least two game-state events, one for the start and one for the exit. An install_cancel with no job running should emit an install-progress event without a real download. The test waits on each with wait_events, so it doesn't race the process exit.

On the doc side, one event can have several rows with different payloads, for example running true versus the exit shape. So I collect a set of key lists per event, not one list. Order matters, because the doc writes keys in the order they are sent. The sent side therefore needs order-preserving parsing, and core::OrderedJson rather than plain Json is the right fit. A payload that doesn't parse as an object gives an empty key list, which will show up as a mismatch and not get skipped silently. The row regex matches a quoted lowercase event name, skips the middle column, and takes the backticked object. The key regex takes a quoted identifier followed by a colon, comma or closing brace. That way bare placeholders like text or true are never counted, but a quoted value like "text" followed by a comma or closing brace is.

The comparison is equality of sets: every distinct shape sent must be documented, and every documented shape must be sent. That second half is strict. It means this scenario has to exercise every row the doc lists for these two events. If the doc describes an install-progress shape this run never produces, the test fails. I accept that for now, since it keeps dead doc rows from lingering. But it may need the doc or the scenario adjusted. I should check docs/page-api.md and probably update its rows so they match what launch and install_cancel really send, including key order.

If an event is missing from the doc table entirely, documented lookup falls back to an empty set, and the failure message still prints what was sent. The shown helper renders each key list in braces, or " (none)" when empty, so a failure reads as a diff between sent and documented.

The test pins down that game-state events from a full launch-and-exit cycle and install-progress from a jobless cancel match the documented rows exactly, both in key names and in key order. The header comment gets a sentence saying events are now covered too.